Choosing another customer in the "seccari" dialog should work from the keyboard alone. A user should be able to type part of a name into the search box, press Enter to search, press the down arrow to move into the result list, and press Enter to pick a customer. The form should then show that customer, just as it does after a mouse selection. Keyboard-heavy users need this path to be dependable and covered by a test.

The existing tests for picking another customer drive the dialog through helpers like `baskaCariSec` with a `ModalSenaryo` step. After the choice, `basligiIzler("120.02.002")` checks that the title follows the chosen customer. I want a keyboard-only scenario too. It types "rot" into the search field `NEdit1`, presses Return to search, then Down, and expects focus to leave the line edit and land in the result list. The final Return goes to whatever widget has focus, so it really tests that Down moved focus into the list. It should not fake it by clicking on the list. The dialog's key handling, for Enter in the search box and Down to enter the list, probably needs a look so it behaves like this.

For the test, I need `QApplication::focusWidget()`, so the file needs the `QApplication` include. The test should pin down that the keyboard path ends with the same title as the mouse path, "120.02.002". I don't know if plain "rot" matches more than one customer. If it does, the first row after Down has to be that one, which is probably how the list is ordered. That still needs a look.